The data store type is still called DatModul. Several headers also keep old module-style names, such as func_modul_zeit.h, func_modul_buchg.h, func_modul_konto.h and func_modul_ausw.h, and the booking list window is still TBListeDlg. These names say nothing about what the code holds or does, and they sit awkwardly next to the descriptive German names used everywhere else. The store and those headers are being given plain, descriptive names. This evaluation test file has to follow so that it keeps compiling. Its tests should still check the same behaviour against the renamed type and header.

This test file checks the evaluation engine: category and cost-centre sums, the sign and category rules for each booking kind, amount texts, the long-list tables against the single-value operations, and account reconciliation as an undoable step. Wherever it needs a data store it declares a DatModul. That happens in the Engine fixture, in the standalone tests, in the TabellenPruefen helper's const reference parameter, and in the reconciliation test. That last test also uses the nested DatModul::Neuaufbau guard and binds a DatModul& to dok.Daten(). For period handling the file includes bookings/func_modul_zeit.h.

The store type is being renamed to Datenspeicher, with its nested helpers Neuaufbau and Schrittklammer keeping their names inside it. The module headers are being renamed after what they contain, so the period functions move to bookings/zeitraeume.h. Once that lands, every DatModul mention here and the old include stop compiling. The fix in this file is purely mechanical. Each DatModul becomes Datenspeicher, the nested Neuaufbau is qualified through the new type, and the include points at the new header.

I considered leaving a using-alias from DatModul to Datenspeicher, plus forwarding headers under the old names, so that the tests could migrate later. I decided against it. An alias would keep the meaningless name alive and let new code pick it up again. The other test and benchmark files are being updated in the same sweep, so nothing outside them needs a bridge. A full rename also lets the compiler find every leftover use.

There is little room for edge cases, but a few spots need care. TabellenPruefen takes the store by const reference, and that qualifier has to survive the rename. In the reconciliation test, the Neuaufbau guard lives in its own scope, and dok.Neuaufbau() is called only after that scope closes. Both that ordering and the reference binding must stay unchanged. The SharesWithoutExpensesShowZero test names its local store nur rather than dm, so a search for "dm" alone would miss it. I should search on the type name instead. I also need to check that everything this file uses from the old time header, such as ZeitraumAusText, ZeitraumListe and Buchungsspanne, really lives in zeitraeume.h now. If some of it moved elsewhere, the include list needs another entry.

No test logic changes, and none should. The existing assertions are the check: sums, signs, table cells and reconciliation dates must come out exactly as before. That confirms the rename only touched names. Success means the file builds and every test passes with identical expectations.